The fault tests for enabling a line cover stalls, crashes and hostile callers, but not a caller whose run stops dead because nobody reads its output. An unprivileged caller could fill its stdout pipe and freeze the tool partway through a run. Meanwhile root runs with a wall clock far enough ahead to treat an old lock as expired. We want proof that the table still ends up correctly enabled for root. The stuck caller, once unblocked, must report that it changed nothing, and the table must stay whole.

The fault table in this test lists cases that each return a result and name the expected table and message. None of them freezes the tool on a blocked write. I want a case where a set-user-id caller starts with an extra "-z" option, so the run has a message to flush, "Unknown option ignored: z". Its stdout is a pipe shrunk to 4096 bytes and already filled with 4096 bytes before exec. If either step fails, the child exits with 125 so the case fails loudly. The test then polls the child's /proc wchan for "pipe_write", up to 500 tries 10 ms apart, so it knows the caller is actually stuck. Only then does it start root's run.

Root's run needs a wall clock 400 s ahead, with the monotonic clock and file times left true. The lock-contention file already builds exactly this libfaketime environment twice, once inline with +400 and once with +298. I am moving the library path into the shared header and adding a clock_ahead(seconds) helper, so those call sites and this new case share one definition. The fault test therefore needs REQUIRE_PEER(faketime, ...) at its top. That gates every case in the table, not only this one, which seems acceptable since the peer is one package away.

After root's run I drain the 4096 filler bytes so the blocked caller can go on. Then I check that the caller finishes with exactly "Unknown option ignored: z" followed by "/etc/inittab not modified", CRLF-terminated. The table must end as s1_enabled, with an empty message for root. Whether the caller stalls while holding the lock is probably the interesting point, and I still need to confirm that in the tool.